Section views still read point data through raw `double*` pointers into the packed value array. The rest of the renderer now reads points as records, and the contour-fill painter now wants its pieces collected and drawn from vertex arrays rather than sent vertex by vertex. So the X and Y section code is out of step with both.

The section line, the section points and the filled band under a section should keep working on the record-based access. The fill should be drawn from arrays like the other fills, with the same picture on screen and section positions still snapping exactly to grid values.

Today this file reaches the data in several places. `holdSectionOnGrid` keeps `sectionPos` on a grid column or row through `d.gridPoint(...)`. `drawSectionLine` and `drawSectionPoints` take `in.data.point(...)` as a `const double*` and hand it to `in.ctx.map.world` and `insideScaleBox`. `drawSectionFill` does the same inside its `top` lambda, and it builds a `CellPaint` from the level table, colours and level count alone, so each piece is drawn as it is made. The point and grid accessors are probably being replaced by `pointAt` and `gridPointAt`, which return a `PointRecord`. That record can be indexed (`p[2]`) and gives its raw numbers through `values()`. `CellPaint` now takes a `VertexBatch` to fill. The old calls would not fit the new types, so this file has to follow.

The access change is mostly mechanical. I hold the record by value (`const PointRecord p`) instead of keeping a pointer into storage. Where a function still wants plain numbers I pass `p.values()`: the section line's `world` call, `insideScaleBox` in the points path, and `world` in the fill corner. `world(p)` in the points path and `marks::rawColorValue(in, p)` seem to take the record directly, judging by how the point routines elsewhere call them; I should confirm those overloads exist. In the fill corner, `p[2]` on the record still gives the colour value.

For the fill, I make one `VertexBatch` for the whole section and pass it to `CellPaint`. The walk over the section then runs as before, and I call `drawBatch(batch)` once after the loop. A batch per cell or per step would cost much of what batching saves, and one call at the end keeps the pieces in the same order they were made.

The section line stays in immediate mode. It is a single `GL_LINE_STRIP` that is cut at non-finite points, and it gains little from arrays. The clamping and the `marks::gridFits` guard in `holdSectionOnGrid` stay as they are; only the accessor changes. `snapSections` elsewhere moves to `gridPointAt` too, so the two routines still agree on the snapped coordinate. For tests, the existing test that pins `sectionPos[0]` to `gridPointAt(0, 23)[0]` after a section drag covers the snapping. The cell-paint feedback test, now drawing its batch, checks that the strips and level lines are unchanged. A capture of the section fill itself would show that drawing once at the end gives the same vertices and colours as before.